Today a comparison can only write its differences as human-readable lines, such as "Record 3,Field "x" has changed from "a" to "b"". A program consuming the results has to parse that prose, and key values or field text that contain quotes or commas make the parsing fragile. We want an option to write each difference as one JSON object per line instead, with the text form kept as the default. We also want the comparison to report how many field differences, differing records, added records and deleted records it found, so a caller can summarise or act on the result.

The record comparer builds each line in a reused buffer, m_line. startLine clears it and writes "Record " followed by either the 1-based number or the key text from appendKeyText. A file-local helper quotes a value or writes a bare NULL. surplusLine joins the record prefix, a verb and the second table's name. Nothing is counted, and the callers get back only an EmptyTable value.

I will give both constructors a format parameter that defaults to Text, so existing callers compile and behave as before. startLine becomes appendRecord. It no longer clears the buffer, and it writes the "Record " prefix only in text mode. In JSON it writes the bare number or a key object built by a new appendKeyJson. Quoting moves into a member, appendValue, because it needs the format. In JSON a null becomes null, and a value goes through appendJsonString, which escapes the cell text after it has been rendered into a second reused buffer, m_text. That keeps allocations flat over millions of lines. The changed-field line gets its own fieldLine, which writes either the current text or an object with kind "changed". surplusLine takes an added flag in place of a verb string, so each format can spell the line its own way.

A DifferenceCounts member is bumped as lines are written and exposed through counts(). compareByPosition and compareByKey return it, and compareTables wraps it with the EmptyTable value and row counts. Tests should check that text output is byte-identical to before, that JSON escapes quotes and control characters in values and in key names, that null and numbered records come out right, and that recordsDiffering counts a record once even when several of its fields differ.